The test that checks a main window which cannot be made gets logged builds the Agent environment with only XDG_RUNTIME_DIR and QUORINLOGPATH. The agent probably now reads APPDATA too, so this test should give it a fresh, isolated folder. That keeps the test from touching or depending on real per-user data.

The test AMainWindowThatCannotBeMadeIsLogged makes a runtime folder and a logs folder. It writes a plain file at runtime + "/windows" so the bus folder cannot be created there, and it starts the Agent with just XDG_RUNTIME_DIR and QUORINLOGPATH. It then expects WaitForPort to return non-zero, Terminate to return 0, and the only log file to hold the "No main window on the window bus in" message. I expect the agent now depends on APPDATA. Without it, the agent might fall back to some shared location or log an extra complaint, and that would muddy what the single log file holds.

The fix is to pass APPDATA as testsupport::NewFolder("appdata") alongside the other two entries. A fresh folder per test keeps runs separate, so nothing leaks between them. The existing assertions stay the same, so the test still pins down that the agent carries on, exits cleanly and logs the missing-window message. Other tests that build an Agent environment probably need the same entry, which still needs a look.